The invoice editor knows only one fact about payment: a "paid" tick stored with the invoice. Payments are now kept per invoice, from bank statements, typed in by hand, or brought over. The editor cannot show them, cannot say what is still open, and cannot record a partial payment. The editor should list an invoice's payments and its open amount, and let the user book a payment by hand. The paid tick should follow the payments. Quotes and credit notes take no payments. Without this, the tick and the real money disagree.

Today `onPaidToggled` only recolours the check box and, outside `Loading`, sets `Modified` so the tick is saved with the invoice. Nothing reads the payments that the payments module keeps per invoice. So a stored invoice paid in part, or paid through a statement, shows nothing of it. `showKind` hides the tick for a quote and does nothing else with payments. The form is getting a third tab, "TabPlacila", holding a payments table, an open-amount label, a date box, an amount box and an add button. The editor has to fill those and wire them up.

I plan one `showPayments` routine that redraws everything from the database. I call it after `load` succeeds and after `store`. It clears the list and the open label, and enables the entry boxes only for a stored invoice (`Mode == 1` and a nonzero `m_invoiceId`) that is neither a credit note nor a quote. It then reads the payments, the open amount and `Placan` from `tblRacun`. It fills the rows with date, amount and source. It proposes today's date and, when something is open, the open amount. Redrawing from stored state each time is simpler than patching the table by hand. A payment booked on another workstation then turns up at the next redraw.

The tick gets the harder design. When there are payments, it should show what they add up to, so `showPayments` sets it from `Placan`. When there are none, it stays the invoice's own box, as before. Setting the box in code must not run the hand-toggle logic, so I add a `setPaidShown` helper that raises `m_paidShown` around `setChecked`. `onPaidToggled` still recolours, but it returns early under `Loading` or `m_paidShown`. A credit note refuses with `CreditNoteNoPayment` and the tick flips back. An unsaved invoice keeps the old behaviour and just sets `Modified`.

For a stored invoice, ticking books a hand payment of the open amount, dated today. If nothing is open and there are no payments, only the tick is stored. Unticking counts the payments whose source is not "izpisek". Statement money really arrived, so those payments stay. If no payments exist at all, the tick came from before payments were kept and only `Modified` is set. Otherwise, when there are hand payments, I ask with `RemoveHandPayments`, giving their count and sum. If the user confirms, I remove them in a `Transaction`. Every database failure restores the tick through `setPaidShown` and reports the error. `bookHandPayment` wraps `bookPayment` in a transaction and reports `PaymentNotBooked`. `onAddPayment` checks for a credit note and for a saved invoice, then reads the date and amount. It rejects a bad date, or an amount below half a cent, and puts the focus back on the faulty box. After that it books the payment and redraws.

The quote case also touches tab handling. `showKind` hides the payments tab for a quote through `setTabVisible`. The Ctrl-tab actions currently compute `(current + step + count) % count`, which would land on the hidden tab. I change them to keep stepping past invisible tabs, and to stop if the walk comes back to the current index so it cannot loop forever.

The form file needs the tab, the widgets and the tab order, and the messages file needs the payment texts. A test should cover several things. Ticking a stored invoice with an open balance books exactly that amount. Unticking removes only the non-statement payments, and only after the question is confirmed. A credit note keeps its tick unchanged. Setting the tick in code never books anything. The tab cycle skips the hidden tab on a quote. Behaviour across two workstations probably belongs in the server tests.